The HTTP tests keep their own helper for making a temporary folder per test, while the test suite already has a shared one for this. Two copies can drift apart. The HTTP tests should use the shared helper, and their duplicate should go away.

Today the HTTP test support declares `TemporaryFolder` next to `RecordingDelegate`. It picks a name under `temp_directory_path()` from "stridorun-http-test-" plus a `random_device` number, creates it, and `remove_all`s it on destruction, ignoring errors. Its `file(name)` gives a string. I want every user switched to the shared `TempDir` from temp_dir.h, which I include in the helper header. Then I delete the class, its out-of-line constructor and destructor, and the now-unused `<random>` include.

The users are the request-body, form-body, download-limit, async-request and TLS tests, plus the fixtures holding a folder member. The TLS suite's static `unique_ptr` changes its type too. Where a test passes the folder itself to `appendFile` or `addFile`, I drop the `.string()` call, since the shared `path()` probably already converts. Those tests must still refuse a directory, with error code 6 for the form request. The test that sets TMPDIR creates its folder before changing the environment, so it is unaffected.